The example flowchart can be used only with the mouse, and a click on a symbol sends focus back to the editor. Keyboard and screen-reader users cannot walk the chart, see which symbol or flow line they are on, or act on it. The chart should take keyboard focus and show a clear selection on a symbol or a flow line, separate from the editor-line outline. Actions such as setting a stop should then work from the chart.

Today the diagram view knows two marks besides the counts and stops. There is the yellow highlight of the running symbol and the dashed blue outline of the editor's line. A click emits only symbolClicked with a node, and the window reacts by moving the editor to that line and focusing it. The paint code stops at the first missing condition: if there is no valid outline node, nothing more is drawn. Once a keyboard walker exists, it needs three things from the view. It has to hand over a frame to draw, in canvas pixels. It has to learn where any click landed, on a symbol or not, with the button that was pressed. And it has to map a canvas point back to widget coordinates, for example to place a context menu. So I am adding setSelectionBounds, a canvasClicked signal, and viewPointOf.

Keeping the selection as a plain rectangle lets the walker decide its shape, a symbol or a flow line, while the view only scales it. That is better than passing a node index, which could not express a flow line. The paint code has to be restructured so the outline and the selection draw independently. The selection uses a solid, thicker pen in a different blue, set outside the dashes so both frames show when they fall on the same symbol. Nothing is drawn while the chart is dimmed. setDiagram must clear the selection, and the view needs StrongFocus. viewPointOf returns an empty point when there is no canvas or the picture area is empty. The window should stop stealing focus on a click. A test should check that F9 on the focused chart sets the stop on the selected symbol's line, not on the editor's.